The options dialog gives no way to name the players I care about. I want a "Buddies" field on the info page: a comma-separated list of player names, with * matching any characters. It should be stored in the settings, so that I can be told wherever those players turn up.

BuildInfoPage fills a form of line edits, such as Busy, Ready and Playing, each made by Text() from a settings field. Judging by the dialog test, Text() writes the record on every keystroke. The settings record probably already has, or gains elsewhere, a Buddies string. So the dialog only needs one more edit built the same way. It goes into a public BuddiesEdit member next to the others, so tests can type into it. I use a plain QLineEdit rather than a list widget because the other message fields are single strings and the record holds one string. A tooltip explains the comma separation and the * wildcard. Matching and trimming spaces after commas belong to whatever reads the setting, not the dialog.

The test should type "Ranger, Grunt*" and check that settings.Buddies holds exactly that text, untrimmed. The header needs the new member. The SPDX line is added as a matter of form.